When the program is installed, it still looks for its data file next to the executable, which is usually a read-only location. The desktop also cannot match its windows to the installed menu entry, so they show no proper icon. An installed copy should keep its data in the user's own data folder and appear with the correct icon and desktop identity.

Right now Program builds the data file path by joining appDir with store::kDataFileName. That only works when the program runs from a folder the user can write to. I plan to let Program work out the data file once, at construction, through a helper in a new data-location module. The helper decides between the program folder and the per-user data folder. The per-user folder comes from QStandardPaths, which depends on the application name. main constructs Program before QApplication so the worker thread can start opening the file early. That means the application name has to be set on QCoreApplication before Program exists, using a shared kApplicationName constant. The command-line entry point needs the same setting so both agree on where the data is.

Once QApplication exists, I also set the desktop file name from VPL_APP_ID and a window icon from the bundled SVG resource, so the shell links windows to the installed menu entry. The information window should show the resolved data file path. A test should check that label against the portable case, the data file inside the program folder.